The shipped-layouts tests check that each screen's Lua layout loads with the expected components and draws something. The leaderboards screen has no such coverage. A broken "ui/fw/leaderboards.lua" would ship unnoticed: a renamed or missing component, the scores list no longer scrolling with its touch field, or a screen that draws nearly nothing. I want a test in the same suite that loads the shipped leaderboards layout over the real categories and ranks. It should check the component tree and render the screen with a few local campaign scores in place, so these regressions fail the build.

Each ShippedLayouts test takes a screen, gives CheckLayout the layout path, an expected component signature and a screenshot name, and then tears the screen down. The UnlockedFeatures test, for example, frees its UI, clears preloaded and releases its database. Leaderboards differs because the screen depends on the leaderboards manager. I have to call leaderboards_man.Initialize() before fetching the screen with GetLeaderboardsScreen(), and I need the leaderboards-screen and leaderboards-manager headers. The signature lists the category title, next/prev buttons, the GAME_CENTER- and DEVELOPER_MODE-gated entries, Download, Scores, Scissor, the TF touch field and Back. I read Scores to be the child that scrolls, so I will assert that its parent is TF.

A list with no entries would draw almost nothing. So I submit three CAMPAIGN scores through leaderboards_man.SubmitScore, push the screen, and require LitPixels on the shot to be above 200000. The list draws in the screen manager's default font, so I set sman.default_font to "fonts/medium.mft", the same way the list's own test probably does. I reset it to nullptr afterwards so later tests do not inherit it. The draw callback clears the screen and calls sman.DrawScreens, and I pop the screen after the shot. All of this sits behind HasFatalFailure so that a failed layout check does not crash on a missing component.

The teardown matters most. The screen is probably a singleton that holds pointers to the manager's client, its category list and its db. Once leaderboards_man.Reset() runs, those pointers would dangle. So besides calling FreeUI and clearing preloaded, I null client, categories and db on the screen before resetting the manager. That leaves the next test, or the screen's reuse, with a clean state.